The fake server used in client tests can only send well-formed command messages. Tests therefore cannot check how the client reacts to raw or malformed frames that a real, honest server would never send. One example is a frame announcing a message above the client's size limits. Tests need a way to push such exact bytes to the client.

FakeServer::Send walks m_connections from the back. It takes the first connection that IsOpen() and calls SendMessage on it, so every message goes through the proper encoder. That is fine for scripted replies. It gives no way to hand the client a header that announces too many bytes, or any other hand-built frame. The client now reports refused messages with their command code and parameter, so I want tests that drive exactly that path.

I'll add SendFrames, which takes a std::string_view and writes it verbatim through the connection's own Send. Both Send and SendFrames need the same "newest open connection" search, so I'll move that search into a private Newest() that returns a Connection* or nullptr. When nothing is open, both calls quietly do nothing, the same as Send does today. The header needs <string_view>. A test should send an oversized frame and check that MessageRefused fires carrying the right command code.